When a database connection fails, the error text masks every occurrence of the password, even inside unrelated words or numbers. A password such as "5" or "opt" turns a port or the word "option" into "***" and garbles the message. Only the password as a standalone token should be hidden.

Today `without_password` returns the text unchanged when the password is empty. Otherwise, when there is a URL, it first swaps the URL as SQLAlchemy renders it with the password shown for the hidden rendering. Then it does a plain `str.replace` of the password with "***" over the whole text. That last step is the cause of the problem. A short password is very often a substring of something else in the driver's or parser's message, such as a port number, a hostname or an ordinary word, and all of those get mangled.

I'll keep the URL-rendering step as it is and change only the final replace. It becomes a regex substitution where the password, passed through `re.escape` so punctuation in it is literal, counts only when no word character sits directly before or after it. I'll use lookarounds rather than `\b`. `\b` breaks when the password itself starts or ends with a non-word character, and lookarounds still match at the very start and end of the text.

One edge case comes with this. A password glued to word characters in the message, like "user:secretX", is no longer masked there, and I accept that. The percent-encoded form inside the URL is still covered by the render swap, which stays as it is. I'll update the comment to say this.

Tests should check three things: "option" survives with password "opt", a port survives with a digit password, and a standalone password and one with regex metacharacters are both still replaced.